The comment describing the bubblewrap trial run of the web process sandbox is out of date. It says a failed sandbox would leave a blank window, when in fact WebKit ends the whole program. It also gives no idea of what the probe costs at start-up. It should say both accurately, so readers understand why the probe matters and how long start-up waits for it.

The comment above SandboxProbe says that when bubblewrap cannot create the namespaces and mounts, WebKit's sandboxed web process dies and leaves a blank window. The stakes are higher than that. When WebKit cannot start its sandboxed web process, it ends the whole program. That is the real reason the sandbox must stay off in those environments, and the comment should say so. The comment also says only "started early" about when the probe starts. It should say the probe starts before GTK and is read just before the first web view. It should also say roughly how long the probe takes and how little of that the start-up actually waits for.

This is a comment-only correction, and the probe's behaviour does not change. I am using the figures I have for the probe's run time and the remaining wait. I should recheck them if the probe's bubblewrap arguments or the start-up order change. No test is needed.